The test suite still holds checks that lean on the machine they run on. One needs a live audio server and waits on real playback timing. One starts the simulator as a child process. One aborts a connect from a second thread. These make runs slow, skipped or uneven from one environment to the next. I want the suite trimmed to checks that give the same answer everywhere. Where a stub or an assertion is looser or stricter than it should be, it should be brought in line, so that a failure points at the product rather than at the test rig.

In this file, `playerOutput` only means something under a real audio session, and it skips itself otherwise. When it does run, it pushes 100 frames of 160 bytes. It then waits up to 10000 ms for `bufferedBytes()` to drop and up to 15000 ms for the "frame buffer is not enough" log line. Last, it requires `stop()` to return within 5000 ms. Everything there depends on how the host's audio server paces its reads. I am dropping it rather than trying to fake the server. The neighbouring headless test already checks that `stop()` returns under 5000 ms while a producer is running. Similar environment-bound tests are going in other files: the threaded `abortDuringConnect` and the child-process `executableAsChildProcess`.

The audio-start check currently accepts an existing default device or either of two exact log phrases. I am replacing it with a single regex, "no audio output|failed to open Audio", over `log.lines()`. That accepts both failure messages in one place. Because the first alternative is shorter than the old exact phrase, it also tolerates wording that follows "no audio output". The condition stays the same: either a default output device exists, or one of those messages was logged.

The `EventRecvthread` stub in the ioctrl test only fills `*json` when the scripted result is non-negative. A failing call therefore hands back whatever the object held before. I want every reply to carry `{"ret": r}`, including negative ones. The ioctrl path then sees a consistent body, and the test pins the behaviour on the return code instead of on an untouched object. I still need to check that the expectations around `ioctrlEvent` hold when error replies now include a body.